Listing serial ports currently opens every legacy 8250 port to ask whether a UART is really there. Opening a port toggles DTR and RTS, so just refreshing the port list can reset or disturb whatever is attached. It also silently drops any 8250 port that cannot be opened, such as one busy in another program or one this user lacks permission for. The user then never sees the port and never gets a clear error on Connect. Ports with no hardware should still be hidden, but the list must be built without opening any device.

Today ListSerialPorts walks /sys/class/tty and keeps every entry that has a device link. It sorts the names naturally, so ttyS10 comes after ttyS9. Then, for each tty whose driver link ends in serial8250, it calls IsPhantom8250 on the /dev path. That function opens the node read-write, non-blocking and without a controlling tty, asks TIOCGSERIAL for the port info, and calls the port a phantom if the ioctl fails or the type is PORT_UNKNOWN. It also calls it a phantom if the open itself fails. Announced ports are appended afterwards and the whole list is joined.

That open is the problem, in two ways. It has side effects on the line: opening a tty normally raises DTR and RTS, and closing drops them, so any modem or board on the port sees a pulse just because someone looked at the list. Treating a failed open as "no hardware" is also wrong. EBUSY or EACCES means a real port exists that we cannot use right now, and hiding it takes away the useful error the user would get at Connect.

serial_core already exposes the same information without touching the device: each tty directory under the class has a type attribute holding the numeric UART type, and a port without hardware reports 0. So I plan to read that file with an ifstream and call the port a phantom only when the first token is exactly "0". That lets me drop fcntl.h, linux/serial.h and sys/ioctl.h. The other route the code suggests is keeping the open but adding flags to avoid the modem-line change. That would still fail on busy or forbidden ports, so it does not fix the second issue. If the type file is missing or unreadable, the extraction fails and the port is kept. That is the bias I want: showing a port the user can try is better than hiding a real one.

While I'm here I want the listing testable against a fake tree. I'll split out a SysfsSerialPorts function that takes the class directory and returns /dev paths, declared in a new serial/sysfs_ports.h. ListSerialPorts calls it with /sys/class/tty and then appends AnnouncedPorts as before. DriverName and HasDevice change to take the full tty directory rather than a bare name, so nothing hard-codes the real sysfs root. The phantom check moves into the readdir loop, since it no longer needs the /dev path. Sorting then only happens over ports that survive, and the /dev prefix is added at the end. I'll name the driver string and the unknown-type value as constants, with a note on where the "0" comes from. The file's header comment should now say that nothing is opened and why.

Some edge cases remain. DriverName returns "" if the readlink fails, so such a tty is never treated as legacy and stays in the list. A non-8250 tty whose type file happens to say 0 is kept, because only the serial8250 driver is filtered. Anything whose device link is absent, such as virtual consoles and ptys, is still skipped by HasDevice.

A test should build a temporary directory with tty entries whose device link and device/driver symlink point at something named serial8250 or another driver, plus type files. It should pin down a few cases: a serial8250 port with type 0 is hidden; a serial8250 port with a non-zero type is listed; an 8250 port with no type file is listed; another driver with type 0 is listed; an entry without a device is skipped; and the result is in natural order with /dev/ prefixed.